The saved mail index loses each mail's sender, so after a restart every mail's sender must be fetched again or is simply missing. The sender should be kept in the index file across save and load. Three cases must stay distinct: a known sender, a mail known to have no From (empty), and an unknown sender. Files written by earlier versions must still load, with their mails treated as unknown sender so the next refresh asks the server.

Today MailIndexFile::ToTree writes Name, Date and Size for each mail, and FromTree reads the fields back. FromTree skips any field element that has no children before looking at its name. The entry already holds an optional sender, so only the file format is missing it. My plan is to write a Sender element after Size only when the optional is set. A missing element then means unknown, which is exactly what older files look like, and old files need no version bump.

The empty-sender case is the tricky part. An empty string most likely serializes as an element with no text children. The existing early skip would throw it away and leave sender as nullopt, which wrongly turns "no From" into "unknown". So I need to read Sender before that empty-children check and assign its text even when it is empty. I should confirm that GetText returns an empty string for a childless element. The test should round-trip all three states, set, empty and nullopt, and check that Sender comes right after Size in the written text.